The sample boards in the simulated machine carry only what the earlier decoders needed: ROM segments, multimedia and TV tables, and for the AGP board its capability and status. They have no memory registers, no BIOS version, build, name or memory texts, and no AGP command word. So tests of the library's memory-size, memory-type, BIOS identity and AGP-mode reporting have no realistic board to run against. Each sample board should describe itself fully. It should include memory type and size, its BIOS texts and, for the AGP board, the negotiated command. Then those decoders are checked on the same machines as everything else.

Today the three builders set up only part of each board. AddFamilyTwoBoard places a register block 0x800 below the top of the 16 MB aperture, writes the ROM segment byte at 0x400 + 0x84, and builds an older-format BIOS with one multimedia table. AddTwoFunctionBoard creates its register block and throws away the returned reference, so nothing can be put in it. AddAgpBootBoard writes the capability pointer, the AGP capability and the status word, puts the ROM segment in register offset 0x14, and builds a newer-format BIOS with multimedia and TV tables. None of them gives the memory registers or the text fields that the identity and memory decoders read. Those decoders therefore probably see zeros or missing pointers on every sample board.

The fix is to fill these boards in, not to add separate one-off machines. Tests that already use these boards then also cover the new reporting, and the numbers stay consistent across the suite. For registers I use the PutBoardRegister helper rather than Put32 at hand-computed offsets. The older families' register view starts 0x400 into the block, as the existing ROM segment write at 0x400 + 0x84 shows. Writing offsets the way the library addresses them, with a newLayout flag, avoids the mistake of forgetting that shift. The two older boards pass false and the family-6 AGP board passes true.

The values should be chosen so each board exercises a different path. The family-two board gets memory type 3, size code 7 for 8 MB, and a flag bit at 0x28. The two-function board gets type 6, which the comment records as a 64-bit bus, and size code 11 for 16 MB. That means keeping the reference returned by AddRegisterBlock. The AGP board uses the newer layout at 0x140, 0x148 and 0xF8, with size 7 * 8 + 8 = 64 MB. I also set the AGP command word at 0x60 to enabled, fast writes, rate 2, which in 3.0 mode is 8x. This matches the status word already present, so the reported mode and speed agree.

For the BIOS side I use the builder's text helpers. On the older image, AddInfoText puts the version and build text under word 0x12 and the memory text under 0x14, and SetText writes the image text at 0x50. On the newer image, SetNewerVersion gives the version record and AddNameText gives the name with a hex-code window. SetText writes the build text at 0x80 and the image text at 0x50. SetMemoryTypePieces sets the memory type text, and the memory text gets two entries. The older board's memory text also has two entries, with different separators. That probably tests how the parser splits entries. Both texts end in CR/LF or a trailing separator, which is an edge case worth keeping.

The comments above each builder must be updated to list what the board now carries. They serve as the spec other tests read. Existing tests that count blocks, ROM bytes or register writes may shift, because the texts take free space in the image. Tests that compare the BIOS image or the placed offsets need a look.

Tests should pin down the following on these boards: 8 MB, 16 MB and 64 MB sizes; the type for each board; the 64-bit bus note for type 6; the AGP 3.0 8x mode with fast writes; and the version, build, name, hex code and both memory entries read back exactly. Each should also confirm the older-layout registers are read through the 0x400 offset.